The video wallpaper code logs through plain qInfo with hand-written "[ClassName]" prefixes, so its messages cannot be filtered or turned up and down as a group. Failures are also logged at info level, so they look like routine output. The backend's "no monitor for this screen" message should follow the same rules as the rest of the video logging.

Right now, when createWindow in GStreamerVideoWallpaperBackend finds an empty geometry, it writes a qInfo line with a literal "[GStreamerVideoWallpaperBackend]" prefix. It then returns an UnshownWindow carrying video_wallpaper_display_failed. That is a failure path, so info is the wrong level. The string prefix is also ad hoc: it cannot be switched on or off through Qt's logging rules. The neighbouring files (WallpaperPipeline, WallpaperFrameSink, LayerShellWallpaperWindow, X11WallpaperWindow, VideoWallpaperManager) are moving to a shared lcVideo category from platform/LogCategories.h, and this backend should match them.

I will include that header and replace the call with qCWarning(lcVideo), dropping the manual prefix because the category now names the source. The message text and the fallback to UnshownWindow stay the same. Warning fits because every other "cannot be shown" path is moving to warning too. A test could install a message handler and check that a screen with no matching X11 monitor produces a warning under the video category and still returns an unshown window.